When several objects are linked, they share one bound on names and one on relocations. If a later object fails only because the earlier ones already used up that shared bound, the error today reads as if that object alone were too large. That misleads the user. The message should say that the objects together exceed the limit.

Today parse_objects opens each object through Reader::open with a single ReadBudget shared across the loop. On any failure it returns object_error with the reader's error unchanged. Because the budget carries over between objects, the second object can trip the names or relocations bound even though it would open fine on its own. The user is then told that this object is at fault. I switch to an indexed loop so I know the position. When the open fails at o > 0 and the budget is already past kMaxNameBytes or kMaxRelocations, I prefix the reader's text with "objects 1 to N together:". In every other case, and always for the first object, the original error passes through unchanged. I leave the budget itself shared, since sharing it is the intent.

Tests should pin down several cases. One object that reaches near the names limit links on its own, and the same object twice fails with "objects 1 to 2 together". An unrelated object placed between them still counts, giving "1 to 3". The same pattern should hold for relocations.